The command line accepts options it does not know. A mistyped option such as `--ouvrir`, a short flag like `-v`, or an option meant for a different conversion (`--sheet` when converting to plain text) is probably ignored or misread rather than reported. This happens both with `--headless` and when the program starts with a window. Any unknown option should stop the program with the usage-error exit code and a clear message on stderr. Separately, conversions must write exactly the file named in their printed `input -> output` line. That name keeps the whole input name (`clients.2025.qvb` gives `clients.2025.csv`). An unrelated file named after only the first part must never be touched.

Today the headless front end checks the format given to `--convert-to` and checks that an option has a value ("attend une valeur"). Nothing in the usage tests covers an option nobody declared. Each converter in the `ConverterRegistry` is registered with a name, its input extensions, a string and a function. Nothing says which options that converter reads, so the parser has nothing to check against. The `up` test converter reads `suffix` from `job.options`, but that is only visible inside the lambda. My plan is for each registration to declare the option names it reads. Then `--sheet` can be refused for a conversion to `up` with "l'option --sheet ne s'applique pas à la conversion en up". A name no converter declares gets "option inconnue : --ouvrir". Keeping these two cases apart matters, because someone who typed a real option in the wrong place needs a different hint from someone who made a typo.

I could keep one global list of known options in the parser. That drifts from the converters, though, and it cannot tell which conversion an option belongs to. Declaring the options next to each converter keeps the knowledge where it is used. The cost is that every registration in `headless::defaultRegistry()` needs its list filled in, and each list has to be checked against what that converter actually reads from its options. Otherwise a real option would start being rejected. In the test registry I add a second converter, `other`, that owns `sheet`. That way the "belongs elsewhere" path has something to find.

The usage cases should pin down position and form. An unknown option with a value before the file, an unknown option as the last argument, and a single-dash `-v` must all be refused. The last-argument case is easy to miss, because the parser could swallow it as a file name or stop looking once the files start. The real executable also has to refuse `--inconnue` when launched without `--headless`. Argument checking therefore has to run before any window is built, and it must report on stderr and exit with `headless::UsageError`, as the headless path does.

The second problem is the output name. The printed line and the file on disk have to agree, and a dotted input name must keep all of its parts. Probably the output name is taken from the base name up to the first dot somewhere, or the printed path and the written path are computed separately and can differ. I want one computation of the output path, built from the complete base name plus the target extension and placed in `--outdir`. That same path should be both printed and handed to the converter.

The test for this runs the real program from a temporary working directory with a relative `--outdir sortie`. It plants `sortie/clients.<format>` as bait holding "autre chose", then checks four things. The printed line must start with the input name and end with `/sortie/` plus the full expected name. The written file must begin with the right bytes (`0A0`, `Nom;Ville`, `{\rtf1`, or the agenda's first bytes). The bait must be unchanged. The folder must hold exactly the two files. The rows cover database re-save, database to CSV, CSV to database and to workbook, workbook re-save, agenda re-save and text to RTF. No workbook fixture is at hand, so that row first builds one through `defaultRegistry()` from a CSV seed and renames it into place.

A same-format re-save into another folder is a real edge: the output keeps the exact input name, just in `sortie`. The agenda row reads `semaine.qva` through a path relative to `VELMORA_TEST_DATA`, and that path needs a look to confirm it resolves in the build tree.